Label text currently sits flush against the label's frame. Auto-sized labels are cut exactly to the text extent, and on the built-in label symbol, which has no text box, the glyphs touch the border. Descenders can also end up clipped. A label should keep a small margin between its text and its frame on every side, wherever it has room for one. Auto-sizing a label should make room for that margin. Other figures should go on placing their text at the edge of the text box as they do now. Without this, labels look cramped and some glyphs get cut off.

At the moment the figure renderer passes its text layout down through FigDrawParams to the ShapeDrawAttrs. DrawTexts then builds a FigTextPiece for the installed text renderer, and nothing in that chain says whether the text should be inset. So a label's text is placed at the text box edge, exactly like any other figure's text. The size-to-text path likewise makes the box equal to the text extent. The fix needs a per-figure signal that travels the same route as the other text parameters: a boolean on FigDrawParams, an int on ShapeDrawAttrs, and a bool offFrame on FigTextPiece. RenderFigure sets it from KeepsTextOffFrame(props.Behavior.low, symbol), so the label flag and symbols without text boxes get it. The renderer then insets only "where it has room".

I would rather not widen the symbol's text boxes or special-case the label in the renderer's caller. The margin has to scale with the line height, through TextFrameMargin, and the fitting code in FigureTextFit has to use the same function so that sizing and drawing agree. The fit tests expect the box to equal the extent plus twice the margin, for both box symbols and the built-in label symbol 1.

For this file I want a direct render test. It uses one symbol with a full-figure text box and draws "Hd" left/top-aligned in a 200×100 rect, once plain and once with kFigFlagLabel set. It collects the bounding box of the text-coloured pixels and checks that the label's ink shifts right and down by exactly the margin. A 32-unit line should give 5 on each side. Comparing the two runs cancels font metrics, so the test pins only the offset the flag introduces.